The command line quietly ignores words that belong to no option. If someone types "--port P1 P2" with a space where the comma should be, the run flashes only P1 and reports nothing. A stray word before the options, such as "flash", also passes unnoticed. The same port can also be listed twice, which starts two scripts fighting over one device. Both mistakes should be refused with a parser error that names the offending word or port. The UART wait should also end as soon as the run does and print one dot per full second.

Today the parser only checks the options it knows about. Positional words fall through, so "--uart --port P1 P2" parses as a one-port list and P2 is dropped without a word. Inside option files this also hides mistakes. An empty line after "--port" gives the port an empty value, and the next line's name is silently lost. Quotes in a file do not group, so "BOOT=a b\"" leaves a dangling b" word. The current tests pin those cases to the downstream errors, noFiles and noPit, which hide the real cause. I want the first stray word refused by name, quoted, and with inner quotes escaped. The text will be "not an option or an option's value: " followed by the word, and the file-based rows then expect that error instead.

The check has to run right after processArguments and before the method checks. "--jlink --uart x" should complain about x rather than about two methods. An empty word carries nothing and must pass, because option files yield one for every empty line. A blank " " is a real word and is refused. The plain "hello" case in the startup tests changes too: it now names the word instead of reporting a missing method.

For ports, I refuse a duplicate only when uart is chosen, because jlink ignores --port. The comparison has to survive the forms the list can take. A blank after the comma still means the same device, so "/dev/ttyS0, /dev/ttyS0" is a duplicate. Ports spread over two --port values count together. Two empty entries from "," also collide. Case matters by platform: Windows COM names are case-insensitive, while device paths elsewhere are not. So "COM3,com3" is refused on Windows and "P,p" is allowed elsewhere. A small port-name helper that normalises names per platform is probably the cleanest place for this. The message names the second occurrence as written, for example "com3".

The wait loop is the other fix. It currently pumps processEvents, prints a dot and sleeps a full second each turn. That makes a script that ends at once still cost two dots and at least two seconds. I replace it with a QEventLoop that quits on the tool's runEnded signal, plus a precise one-second timer that writes the dot and makes the loop recheck isRunning. That way no end is missed. An instant script now gives just "\n", and a 2.5-second script gives two dots. The flashing tests' uartDots helper loses its at-least-one mode for the same reason.

While I'm there, a termination watcher connects to WzTool::abort so that a signal ends the run in order. A request that arrives during the start is caught afterwards by checking isRequested. Those behaviours are covered in the flashing tests; here I only need the run loop to cooperate.

Tests should pin the exact refusal text for each stray-word shape: the first of two words, a word before the options, escaped quotes, a blank, and the accepted empty word. They should cover every duplicate-port shape, the per-platform case rule, and jlink ignoring ports. The dots test becomes data-driven, with an instant script and a 2.5-second script.